When the program starts after an earlier run was killed, it asks whether to restore the kept copy and shows when that copy was last written. That time is formatted with the system locale's short form, so it looks different from machine to machine and does not follow the program's own language. It should be shown in one fixed, unambiguous form that reads the same in either interface language. The crash-recovery tests should check that form, and they should also state more precisely where the kept copy is stored.

Today `CrashRecovery::offer` builds the time in the restore question with `QLocale().toString(copy.lastModified(), QLocale::ShortFormat)`. That depends on the system locale rather than the language the program shows, and a short date such as 03/04/25 means different days in different regions. I want the time to read the same in both languages, so I am replacing it with an explicit pattern, `yyyy-MM-dd HH:mm`, kept in a named constant beside the other file-level names in the recovery code. Once nothing there uses `QLocale`, its include can go. I prefer a literal pattern to asking the language layer for a per-language format, because this pattern is plain to read in either language and there is nothing to translate.

The test in `keptCopyIsOfferedAndRestored` currently expects the locale short format, so it has to expect the same fixed pattern applied to the copy's `lastModified()`. I am writing the pattern out in the test instead of sharing the constant. That way the test fixes the visible form independently, and an accidental change to the constant makes it fail.

The same test only checks that the copy does not sit under the project's own `shop` folder. That is weak, because it passes wherever else the copy happens to land. I am tightening it to require that the copy's absolute file path starts with the `data/` folder inside the test directory. That folder is probably where the test redirects the application's writable data location; I still need to confirm the fixture sets that up before relying on it.

Both restore scenarios repeat the same setup: a `ControllerFixture`, a `ProjectHistory` on its controller, a `CrashRecovery` over the project, settings and dialogs, a preset yes/no answer, then `offerLeftCopies()`. I am gathering that into a small struct in the anonymous namespace that represents the next start of the program. Its constructor takes whether to restore, calls `startUp()`, sets `yesNoAnswers` and makes the offer. It exposes the fixture, the history and a reference to the project, so the tests can still undo and redo and inspect settings and dialogs.

Member order matters here. The history and the recovery object are built from the fixture, so the fixture must be declared first. The project reference must also follow the fixture.

There is one behavioural difference to watch. The check inside `killAfterEdit`, that a window still running keeps its copy to itself, previously built its recovery without calling `startUp()`. With the helper it will call `startUp()` and preset a "yes" answer. The assertion is still that no question was asked, so the preset answer is never used. What I need to check is that `startUp()` itself does not make its own claim on the folder and hide the live window's copy for some other reason.

`declinedCopyIsRemoved` becomes a const start with a "no" answer. It should still assert one question, no kept copies left, an unmodified project, and message 0 still reading `Message0\r\n`. The restored case should keep checking that undo returns to the saved project, that redo brings the work back, that `saveInPlace()` holds, and that no save dialog was shown.